The README describes a "Without hardware" road: add a device on COM5 in the bench's settings, run the virtual device program for that port, start the print server, then reach the device from the "Сервер печати" page. Nothing checks that this road works as written, so a broken step would go unnoticed. The hint for the computer-name field is only a placeholder, and the driver fills that field with this computer's name, so a user never sees how to give a port. Make the hint always visible, and check the whole README road end to end, including the error texts.

The walk-through tests for the "Прочее" group press every button on its pages and read the results back. The fixture's window picks the "Прочее" group once, in its constructor, and `Show(pageClass)` then finds a page inside that group. That was enough while every page under test lived in one group. The README road needs more. It opens "Настройка свойств", then the "Состояние" group to send a short ECR status, then the print server page, and then goes back and forth between them. I will take the group selection out of the constructor into `ShowGroup(caption)`, which still matches list items by the end of their text. I will also add a `Show(group, pageClass)` overload that selects the group and then finds the page. The constructor keeps selecting "Прочее", so the existing tests behave as before.

The new test follows the README's steps in the README's order. First it adds a device on port 5 through the properties dialog, using the dialog handler to click `btnAdd` and set `seComNumber`. Device 1 stays on COM1, and a status request must still answer "(0) Ошибок нет". Next it starts `lumeqdev 5` from the application directory with merged output. I will check that the first output starts with "Serving COM5 on /dev/", because that is the line the README tells the user to look for. Then it starts `hubrik` with `/t` and a free port, so the test needs no privileged port. It waits until a TCP probe connects, and only then moves on. Both programs are shared state, so `TearDown` must terminate whichever of them is still running, even when an assertion fails partway through.

On the print server page the hint matters. The field is seldom empty, because the driver fills it with this computer's name. That makes a placeholder invisible almost all the time, which is exactly the problem. The page now shows the hint as a label, `lblComputerNameHint`, that wraps its text and also serves as the field's accessible description. The test checks four things: the label exists, it is visible, its text is the expected phrase, and the field is not empty. That last check records why a placeholder cannot do the job, so nobody later turns the label back into one.

After connecting to "localhost:port", commands go to COM1 on the server, where nothing answers. I lower `Driver().Timeout` to 2000 so the failure comes back quickly. I expect a result that names both the port and the server: "(-1) Нет связи: COM1 на сервере localhost:port". I still need to look at how the driver builds that text. If it does not produce it yet, the driver's error wording has to change along with this test.

Next the test picks COM5 in `cbCOMNumber` by index `Com - 1`, presses "Занять порт", and expects the status request to succeed through the server. It then unlocks the port and disconnects. Finally it connects to another free port where no server listens. The result should start with "(-1) Нет связи: сервер localhost:", so the user is told which server is missing.

There are a few edge cases to watch. The name field still belongs to the print server page when it is reused after switching groups, so the last connect goes through the same widget. The device program and the bench share one settings store, which is why the device added in step one is the one the program serves. The test has to run with the built binaries next to the test executable.